The DOB line in AddCoveredIndividual is wrapped differently from how the project's formatter now lays out the file. That leaves a spurious formatting difference, and format checks and later edits produce noise. The line should match the formatter's output exactly, with no change in behaviour.

In AddCoveredIndividual, the BirthDateField push for Numbered("DOB", k) with its setDOB lambda is broken after the first argument, and the lambda is aligned under the opening parenthesis. The formatter now wants it the way the neighbouring "Covered All 12M" FlagField push already looks. The call opens on its own line after push_back(, and the whole BirthDateField expression sits on one indented continuation line. This is only whitespace. The SSN TextField before it and the monthly loop after it stay as they are, and nothing about field names, lambdas or checks moves.

I'm not hand-tuning the wrap. The same reformatting is probably landing across several other files, in tests and in the GapList message code, so the real goal is consistency with a single formatter run. It is not a one-off style choice. No new test is needed. The existing field-table tests should still pass unchanged, and a format check over this file should come back clean.